A server that routes requests itself, deciding per route whether the handler runs on the I/O thread, has no way to time its requests. The only instrumentation wraps one handler around the whole router, which hides the routes from the server. Every observation also builds its label strings and looks the series up under the family's lock, which is wasted work on every request and unwelcome on the I/O thread. I want a way to time each route's handler inside the router, with the same labels and semantics as today, and without a lookup or allocation per request once a series exists.

Today `InstrumentHandler` wraps one handler. It notes the start time and replaces `req.defer` with a lambda that captures `req` and the local `deferred` by reference. That lambda hands back a `TimedDeferred` holding the histogram pointer and the route string. Each observation goes through `DurationHistogram::Observe`, which takes a freshly built vector of label strings and calls `SeriesFor`, which takes `mu_`. So every request allocates its labels and takes the family lock. There is a second problem: once the handler returns, `req.defer` still holds a lambda with references into a stack frame that no longer exists.

The server can now be given a router and run some routes on the I/O thread. Wrapping the whole router in one handler hides those per-route choices, so timing has to sit on each route's handler. The router's `WrapAll` hands each route's handler over with its label, and "" for its own 404/405 answer. Per route the label is fixed and only the status class varies, so I can cache the series. I'll add a per-route object holding an array of six atomic series pointers: slots for 1xx to 5xx, plus one for any status outside 100..599. Each slot is filled on first use through `SeriesFor`. I considered creating all the series when the route is wrapped. I'm not doing that, because a series shows up in the text once it exists, and only observed ones should show. If two threads race on an empty slot, both call `SeriesFor` and get the same series, so the store is harmless. Acquire and release ordering is enough. This relies on `SeriesFor` returning a reference that lasts as long as the family, which I'll promise in the header. I'll also make `Series`, `SeriesFor` and a static `ObserveInto(Series&, d)` public. `Observe` then becomes `ObserveInto(SeriesFor(...))`. I should check that `StatusClass` maps every out-of-range status to one label, since all of them share the sixth slot.

To keep a single code path, both entry points build a small pick. It is either a shared per-route series object or null, which means "look up by the route the router found". The per-route object is shared because the handler is a copyable `std::function` and a deferred answer can outlive the call. `InstrumentHandler` passes null and keeps its current behaviour, including mapping an empty route to "unmatched". The per-route entry maps an empty label to "unmatched" itself.

For defer, I'll keep the wrapper's state in a struct on the handler's stack, make the wrapped `defer` refer to it, and clear `req.defer` after the handler returns or throws. The handler may only take the answer over while it runs. The route is read when defer is called, since only then does it hold the matched pattern. `TimedDeferred` will carry the pick and observe through it. A deferred answer that is never finished still counts as 500 from the destructor. A handler that throws also counts as 500 before rethrowing. That gives the same "5xx" class as today's hardcoded label.

The label semantics must not change. The label is the route pattern and never the sent path, the router's own answer is "unmatched", and a deferred answer is counted with the status set when it finishes. A copy of the pick goes into the deferred answer and another into its observation, which costs two shared pointer copies, and only when deferring.

For the test, I'll turn the existing loopback router test into a parameterised one that runs both ways. One instance wraps the whole router with `run_inline`. The other uses `WrapAll` with the per-route wrapper and gives the server the router directly, with the deferring POST route registered to run on the I/O thread. Both must render the same text: the same route labels and classes, the finished deferred answer as 2xx, the dropped one as 5xx, and no raw paths anywhere.